Several test sources define file-local helpers under the same short, generic names: a `group` builder, a `Case` struct, an editor-path constant, and in other files `now` or `item`. Each is fine on its own. But when test sources are compiled together in one translation unit, as a batched or unity-style build probably does, these anonymous-namespace names collide and the tests stop compiling. I want every test file's local helpers to carry names that cannot clash with another file's, so the suite builds either way. Test behaviour and expectations must stay exactly as they are.

In this file, an anonymous namespace holds a `group` builder with eight parameters, the `kEditor` path constant, `kRenderer`, and a `Case` struct holding a description, the input snapshots and the expected groups. The `FoldsProcessesIntoGroups` test builds a table of `Case` values and checks each one against both `ProcessGroups::groups` and `ProcessSample(...).groups`. Nothing is wrong with that in isolation.

The trouble comes from the other test files. They define their own `group` helpers in anonymous namespaces too, each with a different signature: one takes a bundle and pids, one takes pids with optional system and bundle, one takes a name and byte count, one takes an id, bytes and a system flag. There are also a `now` constant and an `item` builder. Once several of these sources share a translation unit, the anonymous namespaces merge. Same-named helpers then become overloads that can turn ambiguous when called with braced lists or defaulted arguments, or they redefine each other outright. A namespace-scope `Case` or `kEditor` in two files is a plain redefinition. The cause is generic names, not anything in the logic under test.

I could wrap each file's helpers in a uniquely named namespace, or exclude the test sources from combined compilation. Renaming is simpler and touches nothing but identifiers. It also keeps each call site readable, and the new names can say what the helper is for. In this file I'll use `listedGroup` for the builder, `kEditorPath` for the constant and `GroupCase` for the struct. The sibling files get their own descriptive names, such as `slowGroup`, `sampledGroup`, `notifiedGroup`, `usageGroup`, `overviewItem` and `sampleNow`, so no two files share one. Excluding files from batching would just hide the problem until the next generic helper appears.

I have to rename every use, not only the declarations. That covers every `group(...)` in the case table, every `kEditor` passed as a path or as a responsible-process path, and the loop variable's type. If I miss one, the build fails loudly, which is the safe direction. `kRenderer` is more specific already, but I should still check that no other test file defines the same name at namespace scope. The `struct Case` declared inside a test function in the notifier test is block-scoped, so it cannot collide and can stay. `snap` in this file is also a generic name. I need to check whether any other test source defines a `snap` at namespace scope. If one does, it needs the same treatment.

Argument values, order and expected results must stay byte-for-byte identical. The cases cover nested bundles, bundles without a main executable, daemons attached to an app, shell-started programs, the system flag, name-based merging, the `.app` versus `.app.bundle` preference and memory ordering. These renames must not alter what any of them assert. Line wrapping stays as it is, even where the longer names push past the line width, which is harmless.

No new test is needed, because the existing tests are the check. The real pin is that the suite compiles and passes both ways: with each test source built on its own, and with the sources combined into one unit, if the build offers that. After that, a quick search for remaining namespace-scope helpers with short shared names across the test sources would catch anything else likely to collide later.